Opening a dictionary index that is mapped from disk leaves almost the whole file resident in memory. The open reads every byte to take the checksum, then reads every entry, key chain and slot to check them. Those pages stay counted against the process long after the open finishes, even though later lookups touch only a few of them. On large dictionaries this makes memory use grow with the index size for no lasting benefit. Opening should still check everything it checks today, with the same errors, but it should not leave the file resident afterwards.

Today `WordTable::view` walks the whole entry array and the chain array in one pass. For each entry it checks that the spelling and key ranges fall inside the text, that the chain leads back to an earlier entry, and it tracks `longestSpelling_`. It then walks both slot tables and counts empty slots. Before that, the index file constructor hashes everything past the header in a single `checksumOf` call. Because the file is mapped, every page read here becomes resident and stays that way. Nothing in these functions tells the mapping that the pages have served their purpose.

The mapping is a private, read-only mapping that is never written, so its pages can be dropped and read back from the file unchanged later. I want a `release` on `MappedFile` that advises away the whole pages inside a span, rounding inward so a page shared with bytes that are still wanted is kept. The checking code should not know about mappings, though. A `std::function` taking a `string_view`, which may be empty, keeps `WordTable` and `IndexFile` usable on built tables and in tests, where nothing needs releasing.

In `view` I split each pass into blocks of `1 << 16` items. When a block has been checked, I report its span. Entries and chains are indexed together, so each block reports both arrays. Each slot table reports its own blocks. The text is never read here, since only offsets are compared, so there is nothing to hand back for it. Errors and their messages stay exactly as they are, and `longestSpelling_` still accumulates across blocks. I also move the "too large" capacity check ahead of the slot scan, so an oversized table is rejected before all of it is read, not after. That changes which error wins only when a table is too large and also has a slot naming no entry or no empty slot.

For the checksum I switch to XXH3's streaming state and feed it parts of `1 << 20` bytes, reporting each part after it is hashed. This only works if `checksumOf` is plain 64-bit XXH3 with no seed; I still need to confirm that, or every index would read as damaged. A failed state allocation becomes `std::bad_alloc`.

In `openDictionaryIndex`, the release callback captures `mapping` by reference. So I must stop moving `mapping` into `WordTable::view` and pass a copy instead. If it were moved, the callback would use an emptied pointer during the very check it serves. If a check throws partway through, pages already released are simply dropped, which is harmless for a read-only mapping.

Tests should record the spans handed to the callback. They should check that the spans tile the entry, chain and slot arrays exactly once, and that the file parts tile everything after the header. A corrupt index should still fail with the same messages. An empty callback should behave as before. A slot table whose capacity exceeds `kNoEntry` should throw the "too large" error. `release` should ignore spans outside the mapping and spans with no whole page inside them.